Splitting a secret into shares runs on a single thread today. It draws from one random source, and it needs the basis pair as a full, mutable matrix that the methods reorder in place. For large m the pair gets huge. The column-at-a-time methods (random basis column, pixel sampling, extended preserving size) never use the full pair, only how many columns of each pattern it holds. I want three things. Splits should be able to use every available core. They should accept pattern counts directly. And the shares should depend only on the random key, not on the thread count. The expansion methods still need the explicit pair.

Right now MakeShares looks up a function pointer for job.method through FunctionOf. If the method is unknown it reports kSplitUnknownMethod. It then checks the basis pair with CheckBasisForSplit, checks the secret, and checks the covers when the method uses them, with the participant count taken from S0.GetRows(). Last, it calls the method with the job and a mutable RandomSource. SplitJob holds a non-const BasisPair reference, because the methods may reorder columns in place. That design forces a single sequential random stream. It also means every caller has to build the full pair even when the method only draws whole columns.

The header is moving to a SplitJob whose basis is a variant: either a reference to PatternCounts or a reference to a BasisPair. The job also gains a threads count, and the random source becomes a const KeyedRandom that hands out one stream per row block. Because of that, this dispatcher can no longer use a single function-pointer type. The two families now take different second arguments: the counting methods take PatternCounts, and the expansion methods take the pair. I'll replace FunctionOf with two small switches. RunOnCounts covers random column, pixel sampling and extended preserving size. RunOnPair covers square expansion, the two smallest-square variants and extended preserving detail. UsesPatternCounts decides which one to call. Each switch only runs after the method has been validated, so each can send its last member to the default branch.

I considered keeping a pointer table, one per family. That would still need a validity check that is separate from the dispatch. So I'll validate with a range check instead, KnownMethod, requiring kRandomBasisColumn ≤ method ≤ kExtendedPreserveDetail. That check is only right if the Method enumerators are contiguous and those two are the first and last. I need to confirm that in the vocabulary header before I rely on it.

Validation has to follow the variant. With counts I call CheckCountsForSplit, and n comes from counts.n. With a pair I keep CheckBasisForSplit on S0 and S1, and n comes from S0.GetRows(). The secret check and the cover check then run the same way for both, using that n. There are two edge cases. First, a counting method given a pair has to count its columns with CountPatterns, and it does so after validation, so a bad pair is still rejected up front. Second, an expansion method given counts cannot lay out the columns at all. The header documents that this throws std::invalid_argument rather than returning nullopt, since it is a programming error and not a data failure. I'll put that throw after all the checks, so that bad input still reports its usual failures first.

The method files have to change to match. RandomBasisColumn, PixelSampling and ExtendedPreserveSize take counts plus the KeyedRandom and lay rows through ForEachRowBlock, with each block drawing from its own stream. The four expansion functions take a const BasisPair& along with the KeyedRandom. Methods.h needs the new signatures. This file needs the KeyedRandom include, which probably lives in random/RandomSource.h, and <stdexcept> for the throw. Callers that build a SplitJob with a mutable pair need a look, because the pair is now const.

Tests should pin down several things:
- Random-column shares agree on white pixels and differ on black ones, at widths around a 64-pixel word and at depths 1 and 24.
- The same key gives identical shares at different thread counts.
- Passing counts and passing the pair they came from give the same result for the counting methods.
- An expansion method given counts throws invalid_argument.
- An out-of-range method still reports kSplitUnknownMethod.
- The smallest-square filler test drops its scripted draws in favour of structural checks, since the draws now come from keyed streams.